When the Java side's doInstantiate throws, instantiation fails, but the caller only sees the bridge's last-error text. That text can be empty, and then the exception's description is lost. The failure reason should name the thrown exception in that case, so users can diagnose failed instantiations.

Right now j_doInstantiate calls doInstantiate through CallBooleanMethod and then calls checkJavaException. That function returns a description when an exception is pending. A non-empty return just becomes a bare false and the string is thrown away. Upstream, the doInstantiate wrapper then sets the last error from j_getLasterror(). If Java threw before it could record anything, that value is probably empty, and the user gets no reason at all.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. I fill it only for an exception raised by the main call, not for an argument-conversion failure. The wrapper keeps preferring j_getLasterror() and falls back to the exception text only when that is empty. A test should make doInstantiate throw with no last error set and check that the reported error carries the exception description. A second check should confirm that an existing last error still wins.